The generator's alternative and group expansion code still takes character classes as raw 32-bit integers compared against loose constants from the compiler module. It also keeps its own private counter for the four bracket pairs, which other generator code probably duplicates. So any integer can be passed as a class, and the bracket rules can drift apart between places. I want this code to take a properly typed classification from a shared language layer, and to rely on one shared top-level bracket tracker. Behaviour must stay exactly the same: the same separators are counted, the same alternatives are chosen, and the same random draws are made.

Today `count_separators` first does a quick `memchr` for `|` within `bounded_length(text, kSeparatorWindow)`. If one is there, it walks the text with a file-local `BracketDepths` struct. That struct holds four counters for `()`, `[]`, `<>` and `{}`, changes one of them per byte, and calls a position top level only when all four are zero. Only bytes whose class is `CLASS_SINGLE` feed the counters or count as separators. `expand_alternatives` does the same walk up to `kTextCapacity` to cut out the chosen alternative. `has_group` and `collect_group` track `[` and `]` by hand with their own `bracketed` and `square` variables, and they also filter on `CLASS_SINGLE`.

The need is structural. Classes are plain `std::int32_t` pointers, so the compiler cannot catch a caller that passes the wrong array or compares against an unrelated integer. The generator also reaches into `compiler/char_classes.h` for what is really a language-level idea. The bracket counter is a small rule that should live in one place next to the classification, not be copied per file. The jump directive code is moving the same way, and the line interpreter is likewise switching to compare against `CharClass::SINGLE`. Keeping a private copy here would leave the two views of "top level" free to drift apart.

I could retype the parameters and keep `BracketDepths` local, which would be the smallest edit. But that only removes half of the duplication, so I'll use the shared `BracketCounts` from `language/brackets.h` instead. For the classes I'll take `const CharClass*` and compare against `CharClass::SINGLE`, a scoped enum, which stops silent conversion to and from int. I'll leave the hand-rolled `square` and `depth` tracking in `has_group` and `collect_group` alone. It tracks a different thing, a single bracket kind plus group nesting, not the all-four top-level test.

For edge cases, the shared counter must keep the exact semantics of the old one. Unbalanced closers drive a counter negative, and top level then means exactly zero, not zero or below. So after a stray `)` no later `|` counts, and I need to check that `BracketCounts::top_level` agrees with that. The update still happens before the `|` test, which is harmless because `|` changes no depth. Non-single bytes such as trailing or escaped ones must still be skipped entirely. `count_separators` must keep its `kSeparatorWindow` bound while `expand_alternatives` keeps `kTextCapacity`, because that mismatch is part of the current behaviour.

Other things have to change along with this. The header needs to include `language/char_classes.h` and switch both declarations to `const CharClass*`. The `expand_once` path indexes a `ClassArray`, so that type probably now holds `CharClass`, which needs confirming. Every caller that builds class arrays, including the overload that fills `classes` before delegating, needs a look so nothing still hands over integer buffers.

Tests should pin down the separator count for flat, nested and unbalanced brackets. They should show that a non-single `|` is ignored and that the count stops at the window boundary. They should also show that `expand_alternatives` makes no draw when there are no separators and returns true, and that it picks the same alternative for a fixed random source as before. Finally, they should confirm that `has_group` still returns false once a single `/` appears before any qualifying `(`.